Two slow-device tests for the "other" page each end with the same recovery check. After the device starts answering in time again, a few timer ticks should fill the page with each set's own values, and no tick may show another set's block. The check is copied into both tests with different tick limits: three in one, four in the other. That difference looks accidental and makes the tests harder to keep in step. I want one shared recovery check used by both tests, with a single tick budget that gives the page enough time to fill.

Each of the two SlowDevice tests has two phases. First, while faults delay the replies, it fires page->Timer1 repeatedly and checks after each tick that every box either is empty or shows its own register. Then it clears the faults and loops until main->lblComm reads "OK", checking the same thing on every tick. Once the page is filled, it checks that every box holds its own value. The only difference between the two copies is the bound: RepliesSeveralTimeOutsLateNeverShowAnotherSetsBlock allows up to 3 ticks, and RepliesJitteringPastTheReadWaitNeverShowAnotherSetsBlock allows up to 4. Nothing in the lines says why the late-timeout case should need fewer ticks. It is probably just drift between two copies.

I'm moving the recovery into a fixture member next to expectOwnValuesOrNothing and taking the larger budget of 4 for both tests. A tighter limit in one test doesn't test anything useful; it only risks a failure if leftover late replies take an extra tick to drain. A per-test tick parameter would keep the inconsistency alive, so I'm not adding one. The helper calls sim.clearFaults() itself, so callers can't forget it. It keeps SCOPED_TRACE(tick), so a failure still shows which tick broke. It also keeps the every-tick check with filled set to false. That check is the core of the property: a stale late reply arriving after the faults are cleared must still not put another set's block on screen.

One edge case: EXPECT_TRUE(filled) is non-fatal, so the final full-value check stays behind if (filled) to avoid a cascade of failures. Both tests should still pass. The first one now only gets one extra tick of slack.